Each calculator builds its printed schedule heading and its "Prepared For" block in its own way. The amortization schedule reads the prepared-by name, today's date and the account details directly from the application settings, and the net worth and budget reports repeat that logic with small differences. The result is that what a report prints about who it was prepared for drifts between calculators. All of them should produce the same heading and Prepared For output. The amortization copy text should also show its setting prompts the same way other copied output does.

In the amortization schedule report, MakeScheduleReport fills preparedBy from ApplicationValues, formats preparedOn from the clock as a two-digit-year US date, and takes preparedForName from the held AccountDetails. It builds the Prepared For lines only when printPreparedFor_ is set, using the "%-18s %30s" pattern. TcbNetWorth::Print and TcbBudget do almost the same thing, and the series helpers have their own variants, PageHeadingOf and PreparedForOf. PageHeadingOf prefers a confirmed account over the held one, and PreparedForOf uses only the confirmed one. So "which account, and when is the block shown" is decided in several places, and the answers already disagree.

I will route all of these through one shared framework helper. SchedulePageHeading(buffer, title) will return the PageHeading, and PreparedForBlock(buffer, pattern) will return the lines, or nothing when they should not print. Each calculator keeps its own column pattern: "%-18s %30s" here and in net worth, "%-27s %25s" in budget. Once that is in place this file no longer needs the ApplicationValues, Clock and PreparedFor includes. The buffer-level flag that governs the block probably now lives behind the helper, so I need to check that printPreparedFor_ still has a caller or can be dropped. An empty result must stay harmless. Net worth will add a blank line only when lines exist, and rental text will print the block below its inputs.

In CopyText I will also wrap each setting prompt in Caption(...) after removing the first question mark. That way the copied labels match the captions used elsewhere, and the padding widths still apply to the final text.

Tests should pin down that heading fields match across amortization, net worth and budget for the same account and date. With no account, or with the block turned off, no Prepared For lines should appear. Copied prompts should come out as captions with the same column alignment as before.